Today, selects that differ only in their quoted texts share one translation and one prepared statement. Selects that differ only in a number, such as a key in a WHERE condition, do not. Code that runs the same lookup with many different ids therefore translates and prepares a new statement each time. That fills the translation caches and wastes time. I want numbers in a select's conditions to be shared in the same way, and bound as the number SQLite would read in the text. A number that shapes the statement must still give that select its own translation, for example the count of TOP or a column's place in ORDER BY.

At present `shapeOf` walks the tokens and blanks only String tokens, keeping each one with its token place. `translateWithTextParameters` lifts texts into ":l<place>" parameters, and `Connection::translate` caches one translation per shape in `shapes_`. That cache entry is rejected when the parameter count differs from the text count, because then some text was read as a name rather than a value. Numbers stay in the shape verbatim, so `WHERE ID = 1` and `WHERE ID = 2` never meet. I want to extend the same mechanism rather than invent a second one. The `TextParameter` struct becomes a literal parameter with a `number` flag. Binding it as a number keeps SQLite's comparison and affinity behaviour the same as the inline literal would give.

Some numbers are not values: TOP's count, an ORDER BY ordinal, and probably others the parser reads structurally. A single shape with everything blanked would fail whenever such a number appears, and the select would then lose text sharing too. So `SelectShape` gets two keys. `withNumbers` blanks texts and numbers. `ofTexts` blanks only texts and keeps the numbers as written. The connection tries numbers first and falls back to texts alone, reusing the same count check against `texts.size()` plus `numbers.size()` to detect a literal that was not lifted. I fold that logic into a private `ofShape` helper so both attempts share the cache and the check.

The blanked number keeps its kind: "\x02L" for a Long literal and "\x02N" otherwise. Access types `1` as a Long and `1.5` or `3000000000` as a Double, and the translation probably depends on that type in places such as division or result column types. A shared translation must not mix them. I add `isLongLiteral`, meaning fewer than ten digits with no point and no exponent, in the header so the parser side can agree with it. When binding, a number without a point or exponent that fits in int64 goes through `sqlite3_bind_int64`. Anything else is parsed with `strtod` and bound as a double. That mirrors how SQLite itself reads the literal. A select with numbers but no texts now yields a shape too, so the empty check covers both lists.

The other parts that follow are the parser's `liftNumbers` and `liftedLiterals`, `Statement::bindLiterals` replacing `bindTexts`, and every caller of the old names. Tests should pin these down: two selects differing only in a WHERE number reuse one translation and return the right rows. `TOP 5` and `TOP 10` do not share a translation, yet their texts still do. `1` and `1.0` land in different shapes. A large integer and an exponent literal bind with the right value.